When a volume is mounted in a folder of the backup target, the end-of-run flush checks only the target's own file system. Write errors on the inner volume go unnoticed, and files that never reached it are counted as copied. The run should fail there too.

Today FlushTarget calls syncfs on rootFd_ alone. syncfs flushes and reports errors only for the file system that descriptor lives on, so a folder below the target that is a mount point on another dev_t is never flushed or checked. Deferred write failures there are lost. I want each such file system held once and flushed at the end, with its error failing the run the way the target's own does. I fold the first errno into e so the existing path still moves filesCopied into filesNotCopied. When targetLost_ is set, no flush is tried at all.

The error report is why I hold a descriptor early. Opened at the end, it would probably miss writeback errors that came before it was opened. So in TargetFolder, for folders that already exist, I fstat the fd, compare st_dev to targetDevice_, and skip devices already in mounts_. I then dup the fd with F_DUPFD_CLOEXEC, because chain_ closes far-up descriptors as it goes. Folders the run creates are on the parent's file system and are skipped. CloseTargetFolders closes the held descriptors too. The test runs the full-device case twice, once with the volume as the target and once mounted in a subfolder of it.